When the sequence editor has edits that were not applied and something is about to replace the scene, the editor asks whether to save them to a file. Today the only answers are Yes and No. Either way the scene is replaced and the unapplied edits are lost. This happens with opening a file in replace mode, with the results of a server request or alignment run, and with Edit alignment. Only the program's end can be stopped this way. Users want the same way out everywhere: a Cancel that keeps the edits and leaves the scene exactly as it was, with no failure message.

At present `ClearScene` calls `SetEditorAlignmentStore(nullptr)` and ignores the result. That setter is a void wrapper around the editor's `SetAlignmentStore`, which already returns -1 when the user keeps the edits. Only `SaveAllModified` checks that return, and it calls the editor directly. So outside the program's end, the editor shows a Yes/No question, and `PlaceRequestResults` and `PlaceLoadedMolecules` go on to clear the scene no matter what the user answers.

My plan is for the refusal to travel upward. `SetEditorAlignmentStore` returns a bool, true when there is no editor or the editor accepted the new binding. `SaveAllModified` goes through it instead of calling the editor itself. `ClearScene` returns false before touching anything when that bool is false. The editor's two questions become one, with Cancel in both cases and only the wording depending on whether the program is ending. Callers then have to treat "called off" as its own outcome. It is not a failure, because nothing went wrong and no warning should appear. So I add a third status, `STATUS_CALLED_OFF`.

In `PlaceRequestResults`, I try `ClearScene` only when the status is not already a failure. The cleanup branch changes from "is failure" to "is not success", so results that were called off get deleted the same way, alignments before molecules, and the function returns false. Clearing still happens before `SetSurfaceLoadMode`, so a refusal changes nothing. The load path does the same: `PlaceLoadedMolecules` drops what it read when a replace is called off. `PlaceOpenedFile` counts a file as opened only on success, so a called-off file stays out of the recent list. `LoadTail` returns quietly on called-off. `EditAlignment` has to stop after `PlaceOpenedFile` on called-off, so it does not overwrite the kept store's properties.

One thing needs care. `ClearScene` sets the status to success, so the check in `PlaceRequestResults` must come before that. It does, because a refusal returns early. A test should cover three cases. First, Cancel during a replace-load, a request result and Edit alignment leaves the molecules, the alignment and the editor binding untouched, with no warning and no recent-file entry. Second, Yes with a save that fails behaves like Cancel. Third, No still replaces the scene.